When a single file is placed at a target path through the overlay mount, the copy and any folders made above it end up owned by whoever ran the mount, not by the user the installer would leave them to. Callers need a way to say which user should own them, so the result matches a real install.

Today `file_mount` takes a target, a source, a scratch folder and a `why` string for the failure reason. It builds a command that makes the folders above `target` as needed, puts an overlay over the nearest existing folder with its changes on a small file system at `scratch`, and copies `source` in. Nothing lets the caller choose who owns the copy, so it probably comes out owned by the privileged user doing the work. That differs from what the installer leaves, and a program under test may then trip over permissions.

I'm adding an `owner` string as the last parameter. It takes the "uid:gid" form that chown accepts, so the command can pass it straight on. It defaults to empty, meaning the current behaviour, which keeps the existing callers compiling unchanged. The header comment has to say that the copy and its folder get that owner. The implementation still needs to run chown after the copy when `owner` is non-empty, on the file and the folder that holds it. Folders made above that one still need a decision. A test should check that the ownership matches with an owner given, and that it is unchanged with none.